The unit tests for module-to-component naming have grown into long tables in which many rows check the same rule again, and a separate test exists only to pin two build identifier strings. The suite is harder to read and review than it needs to be, and similar trimming is under way in the neighbouring JSON and RPC tests. I want each remaining case to stand for one distinct behaviour, with the build identifier check folded into the naming test, so the suite stays short while still guarding every rule it guards today.

The table in InstallerPatternFirstThenTheModuleTable feeds module names to ComponentNameForModule and expects "installer", a table component, or "ieaddon_unkmod". Several rows repeat each other. The ".tmp" installer rule is covered by "is-4Q2LP.tmp" as well as "Setup.TMP". Case-insensitive table lookup appears twice, as "ZorvanRank.dll" and "ZORVANRANK.DLL". "zorvanrank" with no extension and "iexplore.exe" both fall to the unknown-module bucket, and the other rows already reach that bucket through "zorvanrank.dll.bak", "xtmp.dll" and the path "C:\setup.msi\iexplore.exe". The Program Files path only repeats what "C:\Temp\x.tmp\zorvanrank.dll" shows more sharply, since that path has a misleading ".tmp" folder.

The trade-offs need care. Dropping "Setup.TMP" leaves upper-case ".TMP" matching untested. Dropping "msiexec.exe" removes the one row that reaches "installer" without ".tmp" or ".msi" in the name, so I have to check where that mapping comes from before I treat the row as redundant. The rows I keep still cover the pattern-before-table order, ".tmp" appearing anywhere in the name, "xtmp.dll" not counting as an installer, the empty name, and the fact that only the file name counts, for both backslash and forward-slash paths.

I would rather not keep a separate BuildIdentifierFor test that only checks two strings which share one format. One expectation, "installer-2.2.0-73-stable-win-x86_64", is enough to fix the order of component, version, build, channel and platform, so it can close the naming test. The inline comment's spacing also gets tidied. Nothing outside the tests should have to change.